Pass 3 of the calculation reads and reduces every record on a single thread, so converting a large field file is slow. I want the reading and number work spread across threads. The output must stay exactly what the single-threaded run produces today.

Today ReduceSlopeDistance takes the zenith as a plain double and works out its sine and cosine itself, inside the serial pass-three loop. It works the double angle too when curvature and refraction are on. For the trigonometry to move onto the threads that read blocks of the file, the threads need to compute those values up front and store them with each parsed record. The serial part, which still needs station state, can then hand them in.

I am adding a small value struct holding sinZ, cosZ and sin2Z, a function that fills it from the settings and the zenith, and an overload of ReduceSlopeDistance that takes it. Inlining sin/cos at the call site would be worse. With one function producing the values, the threaded path and the double-taking path compute them identically, so results match bit for bit. The existing double overload probably stays, and may just call ZenithTrigFor and forward. sin2Z is only meaningful when curvature and refraction are on, so it is probably left at zero otherwise. A test should check that both overloads give identical distances and heights with curvature and refraction on and off.